The line-moves tests only check that a block scalar's lines move together and read as before. Nothing yet fixes how moving an entry to a new key column and step treats collections nested in its value: nested block mappings, block sequences at or under their key's column, compact mappings inside sequence items, flow collections spread over lines, and comments at the value's depth. Nothing checks that moves are refused when the source's indentation levels cannot be mapped one to one. That code is about to be reshaped, and its current behaviour needs to be fixed by tests before that happens.

The only test today walks the `cases` table inline. For each case it parses the source the way the server reads it, follows `c.path` down through `mapping_entries` to the entry, and takes the entry's lines from `entry_layout`. It calls `moves_to_step` with the case's target, prefixes the entry's text with a line break the way the writer moves an appended entry, and applies the moves with `move_lines`. It then compares the result with `c.moved` and checks that the block scalar values read the same before and after. All of that lookup lives inside a single test body and is tied to the one table.

I want two more tests against `moves_to_step`: one with a new list of nested-collection cases, and one that expects no moves at all. Both need the same lookup. So I pull the lookup and the call into a helper that returns the optional moves and hands back the entry text it built. A gtest `ASSERT_*` cannot sit in a function that returns a value, so a missing key or a missing layout throws `std::logic_error` instead. Either one means the test data is wrong, so a thrown exception that fails the test is enough. The compare-and-reread loop becomes a function taking a vector of `Case`. The existing test then just calls it on `cases`, and its checks stay the same.

The new positive cases pin each rule the moves follow now. A block mapping nested in the value steps from its key by the target's step: going from 4 to 2 turns columns 4 and 8 into 2 and 4. A key moved right with target {4, 4} carries its mapping from column 4 to 8. A block sequence written at its key's column stays at the key's new column. One written deeper steps like a mapping does. A compact mapping inside a sequence item keeps its offset from the dash. A flow collection's continuation line keeps its offset from the mapping that holds it, shifting by the same +2 as that mapping. A comment at the value's depth after the last entry goes to the level of the entry above it. Every case runs through the same compare-and-reread path. For sources with no block scalar, the reread check probably compares two empty readings, which does no harm.

The negative test takes three sources under `password` with target {0, 4}. In the first, a nested mapping at 4 has its own entries at 6, so the levels step unevenly. In the second, one entry's nested mapping sits at 6 under a key at 2, while a sibling at the same depth steps differently. In the third, a comment line is indented with a tab. That one hits the tab refusal directly, because the first character that is not a space on that line is a tab. Each must give `nullopt`. Getting a wrong set of moves would silently reindent the user's file, which is worse than declining.

The moving code itself is being split into smaller pieces, such as the line index, the tab check, and finding a collection's last line. This is why I want these tests in place first. An entry that ends in an empty node, like `? key` or a bare `-`, is one of the edge cases that refactor names. It probably deserves a case of its own later, once I have checked what the moves do with it today.

The digest tool's new writing digest, which covers moves at steps 2 and 4 for each root entry, is the cross-check across whole files. These tests are the small, readable statement of the rules behind it.